Signal crash files currently carry a "ts" value that records when the crash slot was prepared, not when the crash happened. In a long-running process those two moments can be hours apart, which makes crash reports misleading and hard to line up with logs. The "ts" in a signal file should reflect the moment the signal arrived, in milliseconds since the epoch, so reports date crashes correctly.

Today writeCrashFile writes page.head verbatim. That head is rendered ahead of time by renderSignalHead and copied into the SlotPage, so its "ts" is frozen at preparation time. The head cannot be re-rendered inside a signal handler, because that needs allocation and formatting. Instead I make "ts" the last member before "data" and record in the page the byte range of its digits, [timeBegin, timeEnd), computed once by signalHeadTimeDigits during preparation. The handler then writes three pieces: the head up to timeBegin, freshly formatted milliseconds, and the rest of the head from timeEnd onward. clock_gettime with CLOCK_REALTIME is async-signal-safe, and the existing Line::appendDecimal covers formatting without allocation.

I fall back to writing the prepared head unchanged in three cases: the clock call fails, tv_sec is negative (the unsigned multiplication would go wrong), or timeEnd is 0, which marks a page that was never given offsets. Because the digit count can change, the file length changes, but the head is streamed, so nothing depends on fixed offsets. The offsets depend on "ts" staying last and on its rendering matching std::to_string, even when string values are truncated. A test should render heads with several ts values, including truncated ones, check that the range covers exactly the digits, and check that a spliced output still parses with the new value.